The classic-game simulator is meant to play very large numbers of matches. The usual case has no observer attached, yet playing each card still checks whether one is. Choosing a lead also still runs the decided-card and legality checks, even though any card in the hand may be led. Both costs sit on the hottest path. Unobserved simulation should pay nothing for observer support, and leads should skip work that cannot change the outcome. For a fixed seed, match results and the events an attached observer receives must stay exactly as they are today.

Today `ClassicSim::playDeal` handles observed and unobserved play in one body. It tests `m_observer != nullptr` once after dealing to report the deck. Inside the per-card `play` lambda it tests `observer != nullptr` on every one of the 36 cards, again after each trick for `trickWon`, and once more at the end for `dealScored`. The branch is well predicted, but it still keeps the observer pointer live across the loop. It also keeps the reporting code inside the four unrolled copies of a play, where it gets in the way of inlining and code layout. The observer is fixed for the whole match, so none of this needs deciding per card.

I will make `playDeal` a template on a bool `Observed` and turn every observer test into `if constexpr`. `playMatch` then picks the instantiation once per deal from `m_observer`. I considered keeping the runtime test and marking it unlikely, or splitting the reporting into a second lambda. Either way the test stays in the loop and the unobserved path stays tied to the observed one. With the template, the unobserved copy contains no reference to the observer at all, and the observed copy behaves as it does now. Because the definition stays in this file and is only instantiated from `playMatch` here, the header declaration just needs the `template <bool Observed>` line, and its comment should note that the unobserved copy carries no observer test.

Templating has a knock-on effect. The `play` lambda now lives inside a template, so its closure type depends on `Observed`. The current calls `play.operator()<1>()` would then need `.template` to parse. Rather than write that four times, I will have the lambda take a `std::integral_constant<int, Position>` argument and deduce `Position` from it, calling it as `play(std::integral_constant<int, 1>{})` and so on. The position stays a compile-time constant in each copy, so the `if constexpr (Position < 4)` table write is unchanged. This needs `<type_traits>`.

In `choose`, at `view.position == 1` the code currently computes `decided(view)` and `legal(view)`, tests the key against the mask, and only then falls back. At the lead every card in the hand is legal, so the mask test cannot reject anything. I will return `lead(view)` directly there. This matches today's results only if `decided` never proposes a lead key that differs from what `lead` returns. I need to check `decided` before relying on that, since otherwise the change would alter play. The one case where a lead has no card is an empty hand. In a deal each seat plays exactly one card per trick over nine tricks, so `choose` should never see an empty hand at position 1. A short comment in `choose` will record that.

While in `shuffle`, I will change the counter `p` from `unsigned` to `std::size_t`. It probably indexes the deck array, so matching its size type avoids a conversion without changing the values it takes.

Tests should pin down that, for a fixed seed, a match played with no observer gives the same `MatchResult` (scores and deal count) as before. A run with an observer attached should give the same result too, and its sequence of deal, card, trick and score callbacks should be identical to the current sequence. A check that `choose` at position 1 still returns the same key as before over many simulated deals would also cover the lead shortcut.